With Qt 6, the DOM loader takes a processing instruction whose target is not a valid name, such as `<?a~b?>`, as long as no data follows the target. A save then writes `<?a~b ?>`, which Qt cannot read back. Loading should refuse such input the way Qt 5 does, reporting the position of the target's first character that no name may hold.

Qt 6's parser checks an instruction's target only when something follows it before "?>". That lets targets like `t~u` or `c×d` into the tree, and the document they make cannot be reloaded after a save. I will walk the loaded document in document order, test each instruction's target, and report the right column. That walk costs time on every load, so I want a cheap byte-level check in this file first that says whether the input can hold an instruction at all. The check looks for "<?" anywhere, in a comment too. It skips only a leading declaration: "<?xml" followed by a blank, after any BOM.

The check has to search the same characters the parser reads. When the input is UTF-8 in place, I search the raw bytes from just past the BOM onward. Otherwise I search the decoded text that ParsedInput gives. The blank test after "<?xml" matters. Without it, `<?xml~?>` would count as a declaration and be skipped, and the test expecting "1:6" needs it treated as an instruction. A false positive only costs the walk, but a false negative would let a bad target through. Tests should cover a declared document with instructions later on, a declaration-like `<?xml~`, and a non-ASCII target.